The whole-grid step scores each cell one at a time, working through its games inside a single per-cell loop. The compiler cannot process many cells at once, so large grids step slowly. Scoring should instead run across whole rows so it can vectorise. Every cell's terms must still be added in the order of its games, so the results stay exactly the same.

Today scoreCells takes one cell, walks its four or eight games, looks up each term, sums them, and writes the result before moving to the next cell. StepScratch keeps the per-band state as parallel vectors: codeBits, pairDeltas, and uniform, which is the cells of one row that keep their pair. I want scoring restructured so each game is one pass across the entire row, writing a term index per game and column, followed by a summing pass. That pass needs per-band storage of the game count times cols (I size termIndex to 9 * cols), plus per-cell best scores and a bit mask of which candidates hit the best, with a keep bit for keeping its own pair. I could add these as more parallel vectors, but collecting everything in one BandScratch per band is tidier, so StepScratch holds a single vector of bands. prepare resizes a band and resets its pair deltas and code bits each step.

The uniform marking probably folds into the keep bit, but that still needs checking where the bands are consumed. The fixed-edge case, where absent neighbours map to kZeroTerm, and the extra point that applies only when self differs from other both have to survive the change. A test should require scores and grids that are bit-identical to the per-cell version, in both Moore and von Neumann neighbourhoods and with fixed edges.